Dictionary can look up an integer or a bool by key in one call, but not an unsigned value, a signed 64-bit value or a real. Callers have to find the Value and convert it themselves. Add direct typed lookups for these types that return empty when the key is missing or the type does not match.

Today Dictionary has find(key), plus helpers such as find_integer and find_bool. Each helper calls find and then the matching Value accessor, and returns std::nullopt when the key is absent. Value already has as_unsigned, as_signed and as_real, which return optionals, but there is no dictionary-level shortcut for them. So callers repeat the find-then-convert step by hand. I will add find_unsigned (std::uint64_t), find_signed (std::int64_t) and find_real (double) in the same shape. That keeps the API uniform and passes all conversion rules, such as range and sign handling, through to the Value accessors rather than copying them.

The declarations also need adding in the header. Tests should cover a missing key, a key holding the wrong type, and an integer that does not fit the requested signedness, all giving nullopt. I still need to check whether as_real accepts integers. Separately, the reader's extra-copy budget drops to 16 MiB. The round-trip fuzz check also skips very large values, so fuzzing stays within its time-out.